The settings checker only knows DOSBox-X up to 0.83.13. When a config holds a bad value, for example an unknown output or cycles mode, the warning says what "DOSBox-X 0.83.13" takes. Users on newer DOSBox-X releases get advice from an outdated table. Add DOSBox-X 0.83.21 as a known build, so that warnings name the current DOSBox-X release and list the values it accepts.

Today there are four build tables (DOSBox 0.74-3, Staging 0.79.0, Staging 0.83, DOSBox-X 0.83.13), compiled in as kDosboxBuildData, a std::array of four. what_each_takes reports, for each build, its newest release that has the property. So once a 0.83.21 table sits after 0.83.13, the messages should name 0.83.21 on their own. I keep 0.83.13 and do not replace it: the comment on what_each_takes says an older table stays for the names it knows and for games that ship that release. The builds list grows to five, and the array size goes from 4 to 5. The data file for 0.83.21 still has to be written under settings/dosbox_builds/ and added to the compiled data.

In the tests, the build list test should expect five builds, with builds[4] named "DOSBox-X 0.83.21", and each build should still hold every section. The confmend reference messages for the output and cycles warnings should now read 0.83.21. In these cases the lists of accepted values stay word for word as before. That checks that the new table keeps those values, so if any differ in the real release, the expectations have to follow the data.